The error messages in the repair pages are Polish literals written straight into the code. Examples are "Brak naprawy Id=… w bazie !" and "Nie można zapisać pliku dat/….dat !". The same wording is copied across several repair and document sources, and each copy builds its text by hand. This file should report a missing repair and a failed save of the repairs file and of the external-service file through the project's shared message catalogue, the same way its neighbours do. Wording would then live in one place, stay consistent, and be ready for translation.

Today this file builds three messages inline. The first is in page_repair, when kal::glue<Naprawy>::find(id) returns nothing. It joins "Brak naprawy Id=", the HTML-escaped Naprawy_Id form variable and " w bazie !", then calls c_str() on the temporary for errorDisplay. The other two are fixed strings, one for when glue_root<Naprawy>::save() fails in store_descriptions and one for when glue_root<Serwis_zewnetrzny>::save() fails in reklamacje_zapis. The sibling files are moving the same sentences to kal::msg with ids in kal::m, so this file is the odd one out. Missing it would leave the wording split between the catalogue and hard-coded copies.

I'll include server/msgs.hpp and use kal::m::repair_missing with the escaped Id as its single argument. For both saves I'll use kal::m::file_not_saved with the path as argument: "dat/Naprawy.dat" and "dat/Serwis_zewnetrzny.dat". I pass the path instead of adding one id per file because the other callers already pass "Naprawy.dat", "Serwis.dat" and "dat/Transakcje.dat" this way. The escaping stays with the caller through kal::html_text. The c_str() on the temporary that kal::msg returns is fine, since it lasts until errorDisplay returns. I'm assuming errorDisplay copies the text and does not keep the pointer, which is worth a quick check.

A test should force each save to fail and pin the rendered text, including the path. It should also request a repair Id that does not exist, and check that the result matches what the catalogue renders for the same arguments and that markup in the Id comes out escaped.